Jumping around a large document, for example going back and forth with Ctrl+End and Ctrl+Home, feels sluggish in the syntax-highlighting text view. Each jump asks again which embedded sub-language, such as a script or style block, is open before the target position, and that answer is recomputed from scratch by searching back through the text. It is recomputed even when nothing has been edited. Repeated navigation over unchanged text should be fast, while answers stay correct after any edit or parser change.

Right now checkForOpenSpecialsBefore clamps the location and runs the whole backward search over every sub-parser's openers, each time it is called. Navigation to the same few places hits that cost repeatedly even though the text and parser are identical. I'll move the search body into a private findOpenSpecialBefore(position) and put a small memo in front of it. The memo is keyed by position and holds at most four answers, dropping the oldest when full. That is enough for the handful of places a user bounces between without building a real cache. An answer equal to the main parser is stored as null, and a hit returns _parser. A stored sub-parser goes through parserWithTheme so theming stays current. The lookup itself never stores _parser.

Validity is the tricky part. I add a _charactersRevision counter bumped in textStorageEdited only when EditedCharacters is set, since attribute-only edits don't change what is open. The memo is also reset when the main parser pointer differs, or when the weak_ptr to the storage no longer locks to sharedTextStorage(). That covers a swapped storage and keeps the memo from holding the storage alive. A test should pin that repeated queries match a fresh search, and that an edit, a parser change or a storage swap invalidates stale answers.